An extraction run cannot be undone cleanly today, because callers cannot tell what the run itself created. A caller is not told which folders the run makes along the way, and has no way to know whether an entry's file or folder is new or was already in place. Both are wanted so that a cancelled or failed run can be rolled back without touching anything that existed before it. Tests need to be able to see both pieces of information.

The file I'm changing is the test observer. RecordingObserver records started paths, ended entries as EndedEntry (path, outcome, systemError) and progress, and nothing about creation. Elsewhere, ExtractionObserver is becoming a FolderMadeListener with a no-op FolderMade, and EntryResult is gaining a made flag. FolderChain::Enter reports each level it actually makes, and ExtractEntry sets made only when the place was missing before. For a written file, made also requires that the file is kept, meaning it was never removed or its removal failed. So the observer needs to record both, or tests can't check either.

I add `made` to EndedEntry, copy `result.made` in EntryEnded, and override FolderMade to push each path into foldersMade, in order. Tests should pin down several things. Intermediate levels are reported relative to the destination, in the order made. A pre-existing folder or file gives made false. A link that gets replaced counts as existing. A CRC-damaged file that is removed reports not made. A damaged file kept on disk reports made only if it was fresh.